JPEG files lose their EXIF metadata. When a JPEG is read, the EXIF block in its APP1 segment never gets into the parameter record. When a JPEG is written, none of the record's EXIF or GPS fields are saved. TIFF already handles these fields. JPEG should carry the same metadata through a read and a write.

The TIFF writer already turns the record into the EXIF-flavoured descriptive entries plus the EXIF and GPS directories through WriteExifTags. The TIFF reader parses those entries back through FillExif and FillGPS. A JPEG APP1 EXIF block is just a small TIFF structure after "Exif\0\0", so I reuse that machinery and do not write a second encoder in the JPEG codec. The JPEG codec apparently reaches this code only through hooks, so InstallDefaultCodecs has to set the reader and writer hooks.

For the writer, I build into a memory stream. It starts with a little-endian header whose first-directory offset is zero, followed by the EXIF tags. Then I word-align, write the directory, and patch offset 4 with the directory's position. If the write aborts, the function returns false. It also returns false when the block exceeds 65527 bytes, because the APP1 segment must fit the block plus the six-byte prefix.

The reader accepts either byte order. It rejects input shorter than 8 bytes and headers with a zero first offset. The test should round-trip a block directly, including a negative rational and a GPS ref. It should check that a 7-byte block is rejected, and it should go through WriteJPEG and ReadJPEG.